The scripted-peer tests for the remote console store repeat checks that belong with the tests against the real control service. They keep their own record-keeping fake peer to assert the exact request lines the store sends. They assert how an over-1024-byte user record is read, and they cover the unknown-host and silent-host login outcomes. When the protocol moves, a hand-written fake can disagree with the service and still pass. I want the fake-peer file to cover only the replies the real service does not give, and the real-service fixture's setup to be shared rather than inlined.

Today the fake-peer file has a `Tables` helper. It keeps records by their GETSTREAM key, answers ">" to every PUTSTREAM and "Invalid Command\r\n>" to anything unknown. `RequestLinesAreTheProtocolsOwn` uses it to pin the exact PUTSTREAM lines for user add and delete, route add and edit, and list member add and delete. It also checks the GETSTREAM read-backs by key, a NOOP behind each stream request, and a closing QUIT. All of it tests the store against my own picture of the service. The real service is already in the other test file, behind a relay that records the lines the store sends, so these assertions belong there, against the real replies. Keeping both means two places to update, and the fake one can drift from the truth without failing.

I am dropping that test and the `Tables` struct entirely rather than slimming them. Once the request-line test is gone, only `RepliesAreRead` uses `Tables`, and it only needs a fixed map from request line to reply. A `const std::map` captured by value, with "Invalid Command\r\n>" as the fallback, says that directly. The one thing from the removed test that is still worth checking without the service is that a connected store reports `remote()` and `host()` as "127.0.0.1", so I move those two checks to the top of `RepliesAreRead`.

In `RepliesAreRead` the first user reply currently carries a record padded past 1024 bytes, and the test checks that the long name and responder fields come back whole. Whether long records survive the line is probably better covered against the real service, where the record sizes are the service's own. Before I drop it I need to confirm the real-service tests carry such a record. I replace it with a short "ann" record that keeps option 4, so the packed-field reading still shows `kUserAdmin`, copied rather than bound. The replies that give the file its purpose stay put: the empty key that is no record, the "#" row that ends the table, members, and NTUSERS. The comment on the size check should say why only one record is returned.

In `LoginOutcomesAreTheDialoguesTexts` I remove the `kHostUnknown` and `kHostSilent` checks. Neither needs a scripted peer. One is an empty host name and the other is a free loopback port with nobody listening. The real-service file still imports `FreeLoopbackPort`, so those outcomes probably fit there next to the other login refusals. I still need to make sure they actually land there and are not simply lost. With them gone, the `FreeLoopbackPort` using-declaration here is unused and goes too.

The other side of this is the real-service fixture. It currently builds its root by hand: temp, log and install directories, registry values, admin and ann users, and starting qvctrl95 on a free port. I am moving that into a shared control-root helper that exposes `port()`, `tables()` and `kAdmin`, so `SetUp` becomes a single start call. A new `system()` accessor replaces direct use of the old `tables_` member. `Connect` loses its timeout parameter and always waits 10000 ms, so any caller that passed its own timeout needs a look.

The fake-peer tests that remain should still show that every reply in the map is read as the service's format says. Their header comment should now say they cover the readings of replies the real service does not give, and what a silent or vanished peer does to the store. Nothing should assert what the store sends, since that is now the real-service tests' job.